The SQLite extension checks every kind of document by the kind's name, but a state registration (inscrição estadual) is identified by the state it belongs to. Tables usually store that state as an abbreviation in a column next to the number. Today users have to map each abbreviation to a kind name themselves. I want confere_ie(uf, x) and diagnostica_ie(uf, x) in SQL, with the same answers the library gives:

- The state is read in either case.
- An INTEGER that lost its zeros is padded to that state's width.
- NULL in either argument gives NULL.
- An unknown state answers 0 or uf_desconhecida, without raising an error.
- Both work inside a CHECK.

The extension already reads a document number through le_numero. That function takes the kind, pads an INTEGER or a whole REAL to the kind's width, and refuses a negative number, a REAL with a fraction, an infinite number or a BLOB with an error. It also reports through a flag whether the value came in scientific notation, and da_motivo uses that flag to answer notacao_cientifica in place of the library's reason. The kind-by-name functions, such as confere_documento and diagnostica_documento, are built on this. Nothing in the extension takes the kind from a state abbreviation, although the library has confere_ie, diagnostica_ie and documento_da_uf.

I could map the abbreviation to a kind and send it through the existing kind-by-name path. The trouble is that this path treats an unknown kind as a caller's mistake. For a state, an unknown abbreviation is ordinary data: a column of states read from a file holds such rows. The library answers those with (0, uf_desconhecida), and a CHECK or a SELECT over the column should get the same answer rather than stop with an error.

So I will write a small reader, le_ie, shared by both functions. It returns NULL as the result when either argument is NULL. It takes the abbreviation as text and calls le_numero with documento_da_uf(uf) as the kind. That kind is 0 for an unknown state, which should mean no padding. The refusals of le_numero still apply whatever the state, because a negative or fractional value is no number for any state.

After reading, the two functions hand the original abbreviation and the read text to the library's confere_ie and diagnostica_ie, so case handling and the unknown-state answer are the library's own. There is one subtlety in diagnostica_ie. When the state is unknown, the answer must be uf_desconhecida whatever the number is, so the scientific-notation flag is passed on only when the reason is not CONFERE_UF_DESCONHECIDA. The two functions go into the funcoes table with two arguments each, next to repoe_zeros, so they are registered the same way as the others. The header comment gains a paragraph about them. The Python module and the PostgreSQL extension are getting the same pair, and their answers should agree with these.

A test should pin down these behaviours:
- Abbreviations in mixed case ('sp', 'Ba') are accepted.
- A number valid in one state is refused in another.
- diagnostica_ie gives reasons such as inicio_invalido, segundo_digito and poucos_digitos.
- 'XX', 'BR', an empty string and a kind name like 'ie_ba' all give 0 or uf_desconhecida, including 'BR' with 1e300.
- 1e300 with 'SP' gives notacao_cientifica.
- INTEGERs and whole REALs with lost zeros are padded for MG, AC and SP.
- NULL in either argument gives NULL.
- A negative INTEGER raises the existing error text, and a REAL with a fraction raises it even with an unknown state.
- A CHECK using confere_ie(uf, ie) works with trusted_schema turned off, and it rejects a row whose number belongs to another state.